Reign-year detection takes any number that sits just before "anno" as a reign year whenever a ruler or pope word follows within a few words. That misreads numbers belonging to other parts of the date. Such spurious reign readings should no longer be produced.

Right now, when the word at `at` is "anno" and nothing is `Parted` there, `ReignRule` looks up to three words ahead for a Reign, Reigning or Pope word. If it finds one, it pushes a `YearElsewhere::Reign` phrase for every reading that `CountsEndingAt(words, at)` returns, each spanning from the count's start through "anno". The trouble is that the number in front of "anno" often belongs to something else: the end of a day, an indiction or an incarnation clause. Every reading of that number becomes a candidate reign year. A following Pope word also triggers a reign reading.

I could tighten the test, for example by requiring an ordinal or accepting only Reigning. That would still guess about which word owns the number. I am dropping the backward look and keeping only the readings of a number after "anno". The later scan over `i` builds its own `named`, so it does not depend on this block. Forms like "Primo anno regnante Karlo" lose this reading, so I need to check whether another rule covers them and update any tests that expect it. A test should confirm that a number ending just before "anno regni Karoli" yields no Reign phrase from this rule, while a reign number after "anno" is still found.